The automation-object code does not follow one brace and layout style. In this registry file, some `for` loops put the opening brace on its own line, and the destructor body sits on a single line. Other files in the same area mix styles in their namespace openings and their large dispatch-table initializers. The goal is to bring these files in line with one formatting convention, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

The registry's logic is fine, and its layout is the only thing I want to change. `~CAutoObjectRegistry` puts its call to `RemoveObjectGoingListener(m_listener)` on the same line as the signature. The loops in `Unindex`, `ObjectGoing` and `PruneGone` open their brace on the next line. The convention I am applying keeps the brace on the same line for control statements and gives function bodies their own brace lines. I will apply it with the formatter rather than by hand so it lands the same way everywhere. That is also why other files change in the same pass. The anonymous-namespace opening moves to `namespace {`, and the `CDispatchTable` initializers are reflowed so each entry's fields sit one per line.

This is purely whitespace and brace placement. No statement, condition or iterator step should differ. The erase-while-iterating loops in `Unindex` and `PruneGone` in particular must keep exactly the same control flow. `ObjectGoing`'s copy of paths before `Find` must also stay as it is. No new test is needed. The existing registry and dispatch tests should pass unchanged, and the important check is that the code compiles to the same behaviour. It is probably worth confirming that the formatter config is committed, so later edits keep this style.